When libzip adds to an existing archive, the archive source lets it keep the old file's front bytes as they are if the cut point is the start of the old central directory or of one of its entries. The check only confirms that some entry starts at the offset. It never asks whether an entry in front of that point runs past it. With overlapping or oddly ordered entries, the clone could then cut an earlier entry's data. The clone should be refused in that case so that libzip rewrites the whole archive.

Today `ReadLocalHeaderOffsets` walks the central directory and collects only the local header offset of each record. When the 32-bit offset is saturated, it finds the ZIP64 extra field and skips 8 bytes for each saturated size that comes ahead of the offset. `keepsWholeEntries` then accepts the clone offset if it equals one of those offsets. After that it still checks the local header signature at that position.

The gap is that matching a start offset says nothing about entries in front of it. If an earlier entry's compressed data reaches past the offset, keeping only the first `offset` bytes would truncate it. To detect that I need each entry's compressed size next to its offset. The reader will return a small `EntryPlace` holding both, so I am replacing `ReadLocalHeaderOffsets` with `ReadEntryPlaces`. The new check is: for any entry whose offset is below the clone offset, if `compressedSize > offset - entry.offset`, refuse. The subtraction cannot underflow under that condition. The compressed size covers only the data, not the local header, so this test is a lower bound on the entry's true extent. It still catches the overlap I care about without reading every local header. The comment on `beginWriteCloning` should say that the offset must start an entry that no entry in front of it overlaps.

In the ZIP64 parsing, the compressed size can itself be saturated, so it has to come from the extra field too. Rather than keep the special-cased skip arithmetic, I'll treat the three fields generically. Uncompressed size, compressed size and offset each get resolved in that order. Every field that reads as 0xFFFFFFFF consumes the next 8 bytes of the 0x0001 block. The loop first locates that block, and stops early if an extra field's declared size runs past the end. If any saturated field has no block, or not enough bytes in it, the whole read fails, as it did before for the offset. One behavioural shift: a saturated compressed size without ZIP64 data now fails the read even when the offset is not saturated. Being stricter here only means falling back to a full rewrite, which is harmless.

The bounds stay as they are. The directory read is capped by `MaxDirectoryRead`, and a record whose end exceeds the buffer fails. The entry count must match `place.entries` unless that is 0xFFFF. Uncompressed size is parsed only to keep the ZIP64 ordering right and is otherwise discarded.

Tests should build an archive in which an earlier entry's declared compressed size extends past a later entry's start. Cloning at that later start must then fall back to a full rewrite, and the earlier entry must still read back intact. A ZIP64 case with saturated sizes and offset should also still clone at a valid entry start. The existing clone tests, such as the data-descriptor one, should keep passing.